The demo-import test fixture patches the first station's bulletin by hand, creating the Access journal table, the Add_time view and a channel_cod column on the channel table before every Paradox-journal test. That duplicates, and can drift from, what a real bulletin holds. The demo folder's bulletin should already carry these objects, so the fixture only adds the test-specific data, namely the SKM channel that the journal refers to.

Today the DemoImport constructor builds the demo with makeImportDemo(dir, 2) and then opens the first bulletin to run its own DDL. It creates the Access table with its full column list, creates the Add_time view over it ordered by id, alters [Каналы] to add channel_cod, and inserts the SKM row. The schema part is structure that any bulletin a Paradox journal imports into is expected to have. Keeping a private copy here means the test checks against a hand-written shape instead of the one the demo and the program actually produce. Once the demo bulletin provides these objects, which probably requires a change to makeImportDemo or the bulletin template it copies, repeating the CREATE TABLE and ALTER would fail on objects that already exist. So the fixture has to drop them.

What stays is the single insert of ('SKM','01') into [Каналы]. That row is data specific to this test's journal, which names SKM, and the demo's channel table does not know that channel. I keep it in the fixture with a comment saying why, and use one exec on the opened connection instead of the scoped block. I also reword the struct comment so it says the bulletin brings the objects. The existing Paradox-import tests should pass unchanged. If they pass without the fixture's DDL, that will show the demo bulletin carries Access, Add_time and channel_cod. I still need to check that makeImportDemo creates exactly the columns the importer writes.